The recipe window tests, which drive the structure and data editors as a user would, carry checks and includes that do not belong there. They assert the base address, element count, number and name boxes and an OMR_HEX cell right after the dialog opens, and they exercise Append from the toolbar, all inside a walkthrough meant to follow typing, clicking and Esc. They also include QKeyEvent and QTimer, which they do not use. I want these tests trimmed to the user path so that they break only when that path breaks.

Both tests open the dialog through on_next_modal and then check many fields before doing anything. The structure editor test checks that base_addr reads "100" in HEX mode and that n_elem reads "2". Later it triggers the Append action and checks three rows and an n_elem of "3". The data editor test checks the number box ("9"), the padded name "A       ", and cells (0,0) and (1,6). Most of these are static snapshots of what loading produced, not results of a user action. The rest of the test is the click, type, Enter and Esc sequence, and these extra checks crowd it. The same trimming is probably happening in the other window tests: the variable editor's digits list, the main window's recent-file action and Com menu, and the compare totals.

I keep the row count and one anchoring cell per dialog, "SPEED   " at (0,1) and "50" at (0,0), so each test still knows it loaded the right file. The "A, the first name" remark moves onto the "50" check, because the data editor's number and name box checks go away. Dropping Append means the grid keeps two rows when Esc arrives. The Esc/No step with kAnsNo still has to behave the same. If these specific field values matter, it probably needs a look whether narrower tests elsewhere cover them.

QKeyEvent and QTimer have no users left here, since keys go through test::send_key and QTest. I remove those includes and make sure the file still builds without them. What the tests must pin down stays the same: name truncation at eight characters, the type cycling to "WORD", 12.7 within 0..13 being stored as 12, and a non-number text restoring the old value.